Keeping a large group of records at once is slow: every record and every reply goes into the store as its own insert. I want such groups written in bulk. It must stay correct in three ways. Each record keeps exactly its own replies, whether it has none, one or several. The newest record of each name stays the one the expiry list reports, whatever order the records arrive in and even if a later keep carries an older time. A store written by the first version must still open, keep its data and go on working like a new one.

Today `Keep` over a vector opens one transaction and calls `Insert` once per record. `Insert` binds twelve parameters into a cached `INSERT INTO records` statement and steps it once. It takes the id from `sqlite3_last_insert_rowid` and then steps a second cached statement once per reply, with position counting up. The statements are cached in `prepared_`, keyed by the address of the SQL literal. So a batch of N records with M replies costs N + M separate steps, each with its own bind, step and reset. That per-row overhead is what I want to cut.

My plan is to write rows many to a statement, as `INSERT ... VALUES (...), (...), ...`. Keeping the per-record loop and only preparing better would not help much, because the statements are already prepared once and reused. What costs is the number of steps. A multi-row statement depends on how many rows it holds, so one SQL literal no longer names one statement. I'll change the cache key to the literal paired with a row count. I'll also split the prepare-and-fail logic into a `Prepare` that takes a built string, so single statements and generated ones share it. I'll add a helper that takes the head, the column count, the tail and a callback that binds row i after a given parameter offset. Records and replies then both go through the same path. The single-record `Keep` becomes a batch of one, and `Insert` returns the first record's id so that overload still returns what it did. The `Statement::Reset` helper probably has no users left after this, so it goes.

The hard part is ids. Replies need their record's id, and one statement inserting many records leaves only the last rowid behind. Assuming the ids are consecutive within the statement probably holds for a plain integer key inside our own transaction, but I should check that against the schema, or read the ids back in some way that does not rely on it. Batch size also has limits. SQLite caps the number of bound parameters, so large groups must be split into chunks with a leftover chunk of a different size. That is another reason the row count belongs in the cache key.

The latest-per-name bookkeeping must still pick the newest `asked_at`. Two records of the same name in one batch must resolve to the newer one, whatever their order. A record kept later but asked earlier, say after the clock was set back, must not displace it. Records with zero replies, which are read back from the store, must produce no reply rows and must not shift other records' positions.

Migration matters because the latest table is involved. A store at `user_version` 1 has to be opened, migrated and then behave exactly like a fresh one. That covers expiry lookups, history with replies, and older keeps not replacing the latest while newer ones do. New ids must not collide with existing rows.

The tests should cover both. One keeps 40 names in one batch, some with no replies and some with an extra registrar reply, and checks each history's replies byte for byte against its own input. It adds two `twice.com` records in one batch plus a set-back one afterwards, then expects three history entries, "Second" as latest and 41 expiring names ending with `twice.com` at 2028-01-01. The other builds a first-version file from the first schema script, with our application id and a record at id 7. It then checks that the record survives, that an older keep does not take over while a newer one does, and that the next id is greater than 7.